Saving a batch of settings no longer throws the whole batch away when one entry cannot be stored. The good entries are written, the result is still EINVAL, and the entries that were left out are listed in order. The randomized write checker still assumes the old all-or-nothing rule: it expects any refusal to leave the file untouched and compares against every entry in the batch. It needs to check the new contract, so that partial writes are verified and not reported as failures or missed.

Today CheckWrite sets one flag if any entry has a line break or NUL. If that flag is set and the error is not EINVAL, it fails. Whenever the result is not a success, it requires the file to be byte-for-byte the same and returns. Otherwise it checks that every old line survives unless its key was set, and it updates the probes from all of the entries. Under the new WriteStrings, an EINVAL result can come with a changed file, and only some entries should be visible in it. So the old check would report the correct behaviour as "a refused write changed the file".

I'll go through the entries in order and match them against result.refused with a cursor, comparing section, key and value exactly. A matched entry is skipped. An unmatched entry that contains a line break or NUL means the library failed to refuse it. Everything else goes into a written list. The implication only runs one way: the library also refuses things like "Clo]ck" or "a=b", which have no line break, so I can't require every refused entry to be one. Matching in order also checks the promised ordering. A cursor that doesn't reach the end means something outside the batch was reported. A non-empty refused list with error 0 means the refusal went unreported.

The file must stay unchanged when the error is anything other than 0 or EINVAL. That covers a write failure that still names refused entries, since the write error replaces EINVAL. It must also stay unchanged when every entry of a non-empty batch was refused. An empty batch still goes through the normal path. The line-survival scan and the probe update then use written instead of entries, so refused keys don't count as set.